Contour programs written for a path that starts with a cut, such as a straight or an arc, begin directly with that feed move. The tool then cuts from wherever it happens to stand to the end of the first element. When depth passes are enabled, a pass can also end with the tool still down in the work, so the next pass or the end of the program starts from inside the material. I want such a path first brought to its start point by a rapid move in the air, and every pass to finish with the tool lifted.

Today `WriteContourMoves` walks the path's lines and writes each element's motion and coordinates, starting from a fresh `ContourState` whose height is `Post.Initz`. Nothing is written before the first element. If that element is a G1, G2 or G3, the program opens with a feed move whose only target is the element's end, and the machine interpolates from its current position. The expectations in this test file show it: the AraR case opens with "G1X4.0Y0", and the ZX arc case opens with "G2Z4.0X2.0...". With depth passes on, the loop calls `WriteDepthAction` per element and tracks in `state.Down` whether the tool is in the work. When the loop ends with the tool down, nothing lifts it, as the DepthActions case shows by ending on the G3 at Z-5.0.

For the start, I want a small helper that looks at the first element. If its `MotionCode` is already 0, the element is itself a rapid to its own end and nothing should be added. Otherwise it writes "G0" followed by the element's start through `w.Coordinates`, so the axis order and scaling follow the XY or ZX mode the same way the other moves do. In ZX mode that gives "G0Z0X0". After writing, the modal and previous codes in the state must go to 0. Otherwise the first element's G1 would be dropped as already modal, and the test that motion codes are written only when they change would break. With them reset, "G1" follows the rapid as expected. I call the helper only when `lines.Count > 0`, so an empty path still writes nothing, and the empty-body test should keep passing.

I could instead put a rapid at the start of every pass, or have the caller position the tool before the contour. But the contour writer is the only place that knows the first element's start and the current modal state, and a rapid added elsewhere would not know about the modal reset. Always writing a G0, even before a leading rapid, would only duplicate a move.

For the end, after the loop, when `PatEnable` is set and `state.Down` is still true, I end the current line and call `WriteToggle`. That is the same routine that already raises and lowers the tool in depth actions, so the lift has the same form in every output style. It gives "G0Z10.0" in absolute output, and "G91G0Z100.0" then "G90" in the relative subprogram form of the ramp case, ahead of its G23. Without passes, or when the tool is already up, nothing is added.

Many expected programs in this file have to change. Every trim-mode case whose first element is a feed or arc now opens with a G0 to its start: the spline, compensation, offset-toggle, radius-arc and ZX cases. The radius loop gets its "G0X5.0Y0" prefix. The AraR case gets a first straight starting at 3,0 rather than the origin, so the positioning visibly differs from a zero move, and I rename it to say what it now checks. The DepthActions and ramp cases gain both the opening rapid and the closing lift. The depth-walk tests elsewhere are worth a look, since their program fault checks must accept the lift.

The tests should pin down several things: the rapid is written to the first element's start, in the mode's axis order; the following feed code is rewritten after it; a leading rapid gets no extra move; and a pass ending down in the work is lifted in every form, both in absolute output and in the relative form inside the subprogram. A separate depth test, with a marked first element and no subprogram, should confirm the lift and that no walk fault is reported.